The line reader that every text input goes through can only read named files, and the program now needs to read its standard input the same way. Standard input may be a pipe that delivers bytes in small, uneven pieces, or a file whose position is already past its start. Either way, the lines should match those of the same bytes in a file of their own: same encodings, byte-order marks, line ends and zero bytes. Long lines and line ends near a read boundary also need to come out right, through both the view and the string forms of reading a line.

The reader today works through a 1024-byte window (kWindow) that peekBytes refills at explicit file offsets with file_.readAt. That model assumes a seekable file that starts at offset zero. A pipe has no offsets, and a file handed over as standard input may already be partway read, so reading "at position_" cannot serve either case. The string_view overload of readLine also just copies into lineBuffer_, so every line costs a copy even when it lies whole in the window.

The cause is the access pattern, so I am moving the reader to sequential, front-to-back reads. The file is read into one buffer of kBufferSize (64 KiB). A line is handed out as a view into that buffer, or into a separate line buffer when it was decoded from UTF-16 or does not fit. On the platform side, ReadFile gains an openStandardInput that borrows the handle instead of owning it, and a readNext that reads from wherever the handle stands. On Windows it treats a broken pipe as the end. A larger window alone would have kept the offset reads and so would never work on a pipe, which is why I am not just enlarging it.

Reading in arbitrary pieces brings edge cases the window never had. A read can end inside a byte-order mark, for example "EF BB" with more to come. It can end inside a UTF-16 unit or between the CR and LF of a pair. A lone trailing UTF-16 byte may remain, which is why atEnd can be false with no further line. Zero bytes must stay ordinary bytes. A line can end in the last bytes of the buffer, just past it, or run over several buffers.

The tests should pin these down. The first test covers the buffer boundary. It builds texts whose second line ends at byte kBufferSize − 2, − 1, exactly kBufferSize, + 1, and 3 × kBufferSize + 1. Each uses LF, CR LF or a lone CR, followed by nothing, by an unterminated "b", or by further lines. Each text is read as plain bytes and as UTF-16 in both byte orders, through both readLine overloads. A helper reads every line and then checks three things: the out-parameter is empty after the last false, a further readLine still returns false, and atEnd holds.

The second test covers standard input. It temporarily replaces the process's standard input in one of two ways. The first is a pipe that a writer thread feeds in pieces of 1, 2, 3, 7 and 4096 bytes, waiting until each piece is consumed, so reads really do split marks, units and CR LF pairs. The second is a file positioned 8 bytes in, past a "skipped\n" line, which shows the reader starts where the handle stands rather than at zero. The expected lines come from reading the same bytes as an ordinary file. Inputs include a UTF-8 mark with mixed line ends and zeros, and UTF-16 with a surrogate pair and an odd trailing byte. They also include an incomplete "EF BB" followed by a long run of zeros, an empty input, and a lone "FE".

The fixture needs care to avoid hangs and leaks. The writer waits for the pipe to drain: on POSIX it polls FIONREAD, on Windows PeekNamedPipe. An atomic stop flag lets the destructor end that wait and join the thread even if the reader stops early. The original standard input is saved and restored afterwards. Including windows.h defines a ReplaceFile macro, which probably clashes with a project name, so I undefine it. Other callers of the old interface (kWindow, isOpen, the removed fail and bad states) still need a look.